The test helper that runs the server as a child process can only stop it with SIGTERM. Tests cannot send SIGINT, SIGHUP, SIGUSR1 or SIGUSR2, whether as the stopping signal or without waiting, and they cannot get the child's pid. So the server's signal handling, including pausing and resuming serving, goes untested.

Right now ServerProcess::stop() always sends SIGTERM, then polls waitpid with WNOHANG for a bounded number of attempts. It returns -1 if the process is not running or had to be killed. The server is about to accept SIGHUP, SIGUSR1 and SIGUSR2 on top of SIGTERM and SIGINT, all read through a signalfd. Tests need to hit each of them. I'll give stop() a signal_number parameter that defaults to SIGTERM, so existing callers still compile and behave the same, and have the header include <csignal> for that default.

SIGUSR1 and SIGUSR2 should not end the process, so stop() is the wrong tool for them. A separate send_signal(), const and fire-and-forget, does nothing when pid_ is not positive. A pid() accessor lets tests check things like the parent-death path. Tests should cover these cases:
- SIGINT and SIGHUP end the server with a clean exit status.
- SIGUSR1 closes the port and SIGUSR2 reopens it while the process stays alive.
- A signal sent after the server has stopped is a no-op.